Deleting the main window while a log build is still running in the background is not covered by any test. Destroying the window mid-build must neither hang nor let the worker keep reading the window's table after it is freed. A test should pin this behaviour down.

The test class already covers building while the user interacts with the window. closeDuringBuildWaits checks that closing mid-build waits and then finishes exactly once, and requestsDuringBuildAreHeldOff checks that requests during a build are held off. Nothing covers the window being deleted outright while isBuilding() is true. That case is different from a close: no close event gets a chance to wait, and the worker may still hold a pointer into the window's table. I want a test that deletes the window directly so the destructor path is exercised.

The test follows the same setup as the neighbouring tests. It uses a ModalWatcher whose file dialog answers with the 20231220.log data file, clicks btnExecute, and asserts isBuilding(). Then it deletes the window through the QPointer and checks the pointer is null, which also confirms the delete returned and did not hang. A short qWait lets the worker's own deferred deletion run. Any use of freed memory would probably surface under a sanitizer. If the destructor does not yet wait for or detach the worker, that probably still needs a look.